The scene and terrain end-to-end tests each keep their own private copy of the same two helpers. One is the Lua routine that renders frames until a step creates a marker file. The other is the shell function that polls the window title until it starts with some text. The copies are identical and can drift apart when one is fixed and the other is not. These helpers should live once, next to the other shared end-to-end test helpers, so every viewer test uses the same code.

Right now the scene test file defines `luaUntilFile` and `shellTitleWith` in its anonymous namespace, and the terrain test file defines the same two strings word for word. `luaUntilFile` renders up to 6000 frames, calls the optional draw(i) before each, and returns as soon as io.open finds the file. If the file never appears, it prints "gave up waiting for" the path. `shellTitleWith` defines a titleWith shell function that reads WM_NAME through xprop up to 100 times with a 0.1 s sleep and echoes the last title. Neither string depends on anything in its test, so the duplication has no purpose. The header that already holds `e2eWaitOutputStep` and `e2eMarkerPrelude` is the natural place for them.

I'll move both strings into that header as inline const char* named `e2eLuaUntilFile` and `e2eTitleWithStep`, which matches the existing e2e prefix and the *Step naming. Then I'll delete the local copies from both test files and point the script concatenation and `options.steps` at the shared names. Declaring them inline avoids multiple-definition errors when several test files include the header. The text stays byte-identical, so the "Morvista|BRUTE" and "GEOMIP|ROAM" title waits behave exactly as before. I'll still grep for any other test that keeps its own copy. No new test is needed: the existing runs of both end-to-end tests should pass unchanged, which shows the shared helpers still work.